Two segment functions, the one that adds an extent file record and the one that creates the initial extent file, both start by building a new extent record with the same steps: allocate it, mark it with no open file, compute its path and compute its mapping-object name. Each copy does its own cleanup when a step fails, so a fix to one copy can easily miss the other. Please have both share one implementation. Error codes, out-of-memory reports (function name and label) and the traceback each caller produces must stay as they are today.

Right now KDRCSegment_AddExtentFileRecord and KDRCX_SegmentCreateInitialExtFile each open-code the same sequence once the slot check passes. They calloc a KDRC_EXTENT_T, set its signature to KDRC_EXTENT_T_SIG and hFile to KDRC_NO_FILE, fill ext->path with ExtentPath, and fill ext->mapName with ExtentMapName. A failed ExtentPath frees the record with FreeExtent and passes the code up. A failed calloc or ExtentMapName reports through KDRCX_OutOfMemory(KDRC_HERE, ...) and returns KDRC_PASS(KDRC_ERROR_OUT_OF_MEMORY). The copies differ only in the well-known name (the explicit wellKnownName argument versus pToc->wellKnownName) and in the report labels: "extent"/"thisMapName" in one, "ptr"/"mapName" in the other.

I plan a static helper in the file's anonymous namespace, next to FreeExtent, ExtentPath and ExtentMapName. It takes the toc, the well-known name, the extent index and an out pointer. It either hands back a complete record or frees everything it allocated and returns a code. I considered moving the whole function body into a shared routine, but that does not fit. After the record is built, one caller maps the file with KDRCX_MapOSFileSized and the other creates and truncates it with plat::OpenFile. Only the construction step is common.

The hard part is the diagnostics. KDRC_HERE probably stands for the current module, function and line. Inside a helper it would name the helper, so the report would lose which public entry point ran out of memory. So the helper takes the caller's function name and the two labels, and calls KDRCX_OutOfMemory with kModule, that name and __LINE__. The line number will then point inside the helper instead of the caller. I accept that because the function name and label still identify the site. For the traceback, each caller used to pass its code through KDRC_PASS exactly once. To keep that depth, the helper returns bare codes and each caller wraps the result in KDRC_PASS just as before. The helper adds no frame of its own, and its comment should say so.

On edge cases, cleanup order matters. When ExtentMapName fails, the path is already allocated, so FreeExtent has to run before returning. I keep the existing order, freeing first and reporting second. The out pointer is written only on success, and each caller sets its local ext to nullptr first. Nothing gets stored into seg->pExtents until the later steps succeed, same as now. The slot-range and already-present checks stay in the callers, ahead of the helper. KDRC_FAIL_VALUE keeps its extent-specific error there.

Nothing outside this file should need to change, since the helper is internal. I still want to check that kModule is the name this file uses for KDRCX_OutOfMemory's module argument, and that KDRCX_OutOfMemory accepts those four arguments in that order. I also want to confirm that nothing else in the file builds extent records by hand the same way. If something does, it could use the helper too.

Tests should use allocation-failure injection on both entry points, at the calloc and at ExtentMapName. Each case should check for KDRC_ERROR_OUT_OF_MEMORY, an empty slot, no leaked path, and a report carrying the caller's function name with the right label. An ExtentPath failure should pass its code through unchanged. The traceback depth should match the old behaviour on each path, and a normal open or create should still leave a populated slot.